There is no way to get a table out of the application except copying cells by hand. Users want a File menu command, "Export Table...", that saves whichever grid they last clicked (bond data or the analytics results) as a CSV file they can open in a spreadsheet. If no grid has been clicked yet, they should get a clear message telling them to click a grid first. A failed write must not destroy a file that already exists at the chosen path. After a successful export, the status bar should confirm where the table went and how many rows it had.

The main window already tracks a current grid in app_.ActiveGrid, which Edit > Copy and Paste presumably rely on. The File menu offers Open Workbook, Close Workbook and Save Plot As, but nothing that writes a grid to disk. The destructor clears ActiveGrid only when it equals ucYarrowData1->Grid(). That check made sense when the data panel held the only grid. The analytics panel now shows its results in a GridView named Grid1, so ActiveGrid can point at that grid too, and a pointer to it could outlive the window. Every grid ActiveGrid can refer to belongs to this window, so I can drop the comparison and reset ActiveGrid to nullptr unconditionally.

I'll split the command in two. mnuFileExport_Click checks for a grid, shows a save dialog with "table.csv" as the default name and a CSV filter, and passes the chosen path on. A public ExportTable(path) does the actual work and returns whether the file was written. The split lets a test exercise the export without driving a native file dialog. ExportTable checks ActiveGrid again rather than trusting its caller, because tests and any other callers reach it directly. Both checks show the same message, kNoTableMessage, declared in the header next to kNoBondsMessage. The message tells the user to click a grid first.

The CSV text comes from GridCsvText applied to the grid's model, from the core/grid/GridCsv.h include. Quoting and escaping then live in one core routine that can be tested by itself, rather than inside the menu handler. For writing I'll use QSaveFile instead of QFile. It writes to a temporary file and renames it only on commit(), so a half-finished write leaves an existing file as it was, which is what the task asks for. The error check covers three cases: open fails, write returns fewer bytes than the string size, or commit fails. Any of them shows a critical message with the native-separator path and file.errorString(), then returns false.

On success the status label shows the path and Model().Rows(). The analytics panel does not yet send its StatusText to the window the way the data panel and the curves panel do. I'll connect ucTAnalytics::StatusText to statusText_ in BuildControls so all three panels report their status in the same label. The menu entry goes right after Save Plot As, before the separator, with Ctrl+E and a tooltip saying it saves the last-clicked grid as CSV. I should still check that no other action already uses Ctrl+E.

Other things to update: the header needs the new constant, the public ExportTable declaration with a comment, and the private slot. The existing test that compares the File menu item list has to include "mnuFileExport=&Export Table..." in its new position. The analytics assertions in the panel-layout test now expect the wider panel and Grid1's row count instead of a label's text. That comes from the analytics panel's own rework rather than from this menu work.

Tests for the feature should check four things. First, ExportTable with no active grid returns false, shows kNoTableMessage through the dialogs seam, and creates no file. Second, after a grid is made active, ExportTable writes exactly the CSV that GridCsvText produces and the status text names the path and the row count. Third, exporting into a directory that cannot be written returns false, shows an error, and leaves a file already at that path untouched. Fourth, closing the window leaves ActiveGrid null even when the analytics grid was the active one.